Every operation that reads the probed input map repeats the same handling: stop when the read fails, give up quietly when the file changed since its name was checked. Each caller must not get this subtly wrong, and the text exports should behave the same way.

Right now `read_probed_map` returns a three-state `ProbedRead`. Every caller (add1, histogram, qc, load_input_map) then turns `failed` into `throw Stop(...)` and `changed` into an early return. The only difference between them is the stop message: the map-rewriting options use "Error reading density. Stopping." and the others use none. The text exports go through `read_map_for_text` instead, which probably duplicates this logic and needs a look. The repetition means a new caller could forget to stop on failure. The enum is not buying anything, because `failed` always ends the program.

So I am having the helper throw `Stop` itself, taking the message as a parameter that defaults to empty. It will return a plain bool: false only for the changed-counts case, after its one free-format line. The shared message becomes a constant in the header. I also point `writexplor` and `writevend` at this function and include `q47_files.hpp` there. Once nothing else uses `read_map_for_text`, it can probably go. I need to confirm that `Stop("")` behaves like the old `Stop()`.

Tests should pin three things:
- A failed read stops with the right message for each caller.
- A changed header prints the line and writes nothing.
- A normal read carries on.